The editor can only hold a file as Shift-JIS. A UTF-8 file gets decoded as Shift-JIS, so its text comes out garbled and the length readout counts the wrong bytes. Users need to open a UTF-8 file as UTF-8 and see it correctly. Bytes that are not valid UTF-8 must still be visible and be kept. The displayed file length should count the file's real bytes.

Today EditorControl's SetShiftJisText(size, produce) does all the filling. It runs each piece through ShiftJisCodec::DecodeChunk, carries over a lead byte that is split across a piece boundary, and keeps m_shiftJisLength current through Utf8LengthAsShiftJis. Everything in that path assumes Shift-JIS. I don't want to copy the whole fill loop for UTF-8. Instead I'll move it into a private Fill that takes a decoder function pointer with DecodeChunk's signature. SetShiftJisText and a new SetUtf8FileText then only set m_utf8File and pass in the matching codec. The carry-over buffer now has to hold a character that is several bytes long, so I'll size the buffer by DecodedBound(kLoadPiece + 3) and not by + 1. The length counter becomes m_fileLength / FileLength(), measured in the file's own bytes. I'll keep ShiftJisLength() as an inline alias so current callers keep working. FileLengthOf needs to branch on m_utf8File, and that still needs checking.

In a UTF-8 file, every byte from 0x80 to 0xFF that is not valid UTF-8 shows as an xNN marker. Held Shift-JIS pairs have no meaning there, so ShowBytesAsMarkers skips ShowHeldPairsAsMarkers in that case. The view picks the fill function by codes.load, and for a streamed file it skips past the byte-order mark. Tests should cover a multi-byte character split at a piece boundary, stray bytes that must survive a save, and FileLength both after the fill and after edits. They should also check that switching back to Shift-JIS clears m_utf8File.